The same typed amount means different things depending on where it is typed. The money windows, the table editor and the table editor's filter each read numbers their own way: a comma, an exponent, a sign, trailing letters or a "1.500" thousands lookalike can be accepted in one place, refused in another, or stored as a different value. Huge slips are not caught consistently either. Amounts should follow one rule everywhere, with the same value stored or the same clear refusal message in each place, and the tests should prove that the three places agree.

Today the money windows judge a typed amount with ReadsWholeAmount, which prefixes a "0", runs Val and accepts the text if only blanks are left over and the result is finite. A separate AmountLooksLikeThousands flags "1.500" in a locale that groups thousands with a point. The table editor goes through IsNumeric and ToDouble with the locale. The filter swaps the locale's decimal mark for a point and hands the text to QLocale::c().toDouble. So "1,5" is cut short in one place and may be read as one and a half in another. "1.5e2" is 150 for the money windows. "-50" does not read whole there. The test table in amountReading pins down the Val behaviour, and that behaviour is exactly the inconsistency I want to remove.

I am replacing the two predicates with one function, ReadUserAmount. It returns an AmountReading (Ok, Empty, Unreadable, Ambiguous, TooLarge) instead of a bool. Callers need to know why a text was refused so they can word the refusal. Every blank, tab, line feed and carriage return is stripped. The rest must be digits with at most one point, and a lone point does not count. With a point-grouping locale, a text like "1.500" or "12.345.678" is Ambiguous. The pattern demands a leading digit from 1 to 9, so "0.500" still reads as 0.5. Size is checked twice. More than 12 significant integer digits is TooLarge before any double rounding can hide it, and the parsed value at or above kMaxAmount (1e12) is TooLarge too. I considered keeping Val with stricter post-checks. But Val accepts exponents and stops at junk, so a separate tight grammar is simpler to state and to test.

The table editor's ReadTypedValue now calls ReadUserAmount for text. A value that already arrives as a number is accepted only if it is finite and its magnitude is below kMaxAmount. The filter's toNumber strips one leading sign, runs the same reader, negates the result, and treats Empty as Unreadable, since an empty comparison value makes no sense there. A Number token that fails now throws the specific refusal. A Text token keeps the old generic "compare it with a number" message. The wording of the specific refusals lives in NumberRefusal, so the editor and the filter say the same thing for the same text when the filter reads it as a Number token.

ReadAmount stays as it is. The windows still read with it after the rule has accepted the text. So I keep a few direct checks that it sums " 1 2 3 " to 123, stops "12abc" at 12 and gives 0 for an empty text.

For the test, I want the cases shared rather than a private _data table, so they come from a support header of AmountCases, each with a locale. For every case, ReadUserAmount must give the expected reading. ReadTypedValue must accept exactly the Ok and Empty readings. When the reading is Ok, ReadUserAmount, ReadAmount, the stored variant and a matching filter must all agree on the value. When it is refused, the editor's error must equal NumberRefusal. The filter must also refuse with the identical message, but only for cases flagged inAFilter, because some texts probably do not tokenize as a single number in a filter expression.

The thousandsLookalikes test and the "1e999" check in roundingIntoThirtyTwoBits go away with the functions they exercised. Their ground is covered by the shared cases. The other callers of ReadsWholeAmount and AmountLooksLikeThousands in the money windows still need a look, so they can switch to ReadUserAmount and show its refusal.